When a render runs over the ground with --plot, the trajectory picture shows only the direct path. The reflected path is left out. A user who asks for a pass-by over asphalt or rigid ground gets no view of how far the reflection lags behind the direct sound. They also cannot see where the first comb-filter dip falls as the source moves, and that dip is what makes the ground audible. The picture over the ground should also plot that lag and the first dip, timed at the listener's clock. The picture grows taller to make room for them.

Today `writeTrajectoryPicture` gets the options after `directPathOptions` has already been applied in `main`. By then the ground is gone, and the plot is drawn from the direct path alone. The reflected path lives only inside `GroundPath`. It builds its lengths from the raised trajectory. Its timing trajectory is either those lengths (with --propagation) or `pathDifference` (without). So the plotting code has nothing to say about the reflection.

I plan to pull the choice of lengths and timing out of `GroundPath` into a shared `reflectedPathOf(options, sourceSeconds)` that returns both trajectories. I don't want to copy that ternary into the plot code. A copy could drift, and then the picture would stop describing what the render actually plays. `GroundPath` then calls the same function. `writeTrajectoryPicture` takes the job as given and derives the direct options itself. It hands the full job to the drawing only when `job.ground` is set, so plots without ground stay as they are.

The curves have to be read at the listener's times. The reflected sound heard at t was sent at tau, where t = tau + R2(tau)/c. Using the direct path's tau would be wrong, because the two arrivals differ by the lag itself. So for each plotted t I ask the reflected `Propagation` for `arrivalAt(t)`. From that I take the horizontal distance at tau and build a `Geometry` with the two heights. The lag is (R2 - R1)/c in milliseconds. For the first dip I scan |groundTransfer| upward from 10 Hz in steps of 1.005 until I find a local minimum. If none exists below Nyquist, I return NaN. I also keep the rigid estimate c / (2(R2 - R1)) for reference. Over finite-resistivity ground the dip moves away from that value, which is exactly why a scan is needed. The plot height constant becomes specific to the air-only case, and the ground case gets more room.

Edge cases to watch. With equal heights, R2 - R1 is smallest when the source is farthest, so there is no division by zero as long as heights are positive. The dip can sit above Nyquist, and then NaN must draw as a gap rather than a spike. And t before the first reflected arrival has to be handled by `arrivalAt`.

The test should pin down the physics independently of the code under test. For rigid and asphalt ground, with a 40 m/s pass-by at 25 m and 10 m over 1.5 m heights, and 20 °C with propagation, I solve t = tau + R2(tau)/c by bisection. I then check the lag against (R2 - R1)/c to within 1e-6 ms. I check the dip against the test helper's `modelDipHz`, searched between 0.6 and 1.6 times the rigid estimate, to within 0.5 %. Finally, an end-to-end run with --plot over asphalt must exit 0 and write a PNG 1000 wide and 1284 tall.